The queue holds its own copies of the method, server and item types, which mirror what the engine already reports. Every report has to be translated field by field into them. The queue should keep a run's files in the engine's own terms, so the two cannot drift apart.

Today the queue header declares its own QueueMethod enum and its own QueueServer and QueueItem structs. QueueItemOf rebuilds a queue item from a QueueReportItem that carries the same data. I am replacing these with aliases to QueueReportMethod, QueueReportServer and QueueReportItem from engine/TransferQueueSink.h. That is simpler than keeping the two sets of definitions in step by hand. The catch is naming: the old QueueServer called the start directory remDir, and the engine's server type probably calls it remoteDir. So every reader of run.first and run.second has to follow that name. In NewEntry, that means e.remDir and, for Xfer runs, e.remRemDir.

The INI field names remDir and remRemDir stay as they are, so the queue file format should not change. I still need to look over other users of remDir and check that the method names Put, Get and Xfer match across the alias. QueueItemOf likely becomes a plain copy, and its comment is updated to say so. A test should confirm that an Xfer entry's remDir and remRemDir come from the first and second server's start directories. It should also confirm that QueueItemOf keeps result and queueEntry unchanged.